The setup checker validates the main launcher picture: its size, and how it fits a common laptop screen. It ignores the larger-scale variants that sit beside it for high-DPI displays (150 % and 200 %). When such a variant is missing or unreadable, the launcher falls back to scaling the base picture. When a variant has the wrong dimensions, the window looks wrong. Authors get no warning about either case. The check should warn when a present scaled picture cannot be decoded or is not the base size times its scale.

Right now CheckMainSettings reads the main picture and records its size in context.picture. It warns when that size exceeds kCommonWorkArea, and then moves straight on to versionFont. It never looks at the scaled siblings the launcher can load for 150 % and 200 % displays. I'll add a helper in the anonymous namespace and call it after the work-area warning, passing picturePath, imageFile and imageLine. That way, reports point at the image line in setup.ini.

For naming and sizing, the helper should reuse what the launcher itself uses: ScaledAssetName and ScaledLength from framework/display_scale.h. I turn the percent into a DPI with percent * kBaseDpi / 100. This keeps the expected size rounded exactly the way the launcher rounds it, so the checker and the runtime cannot drift apart. A variant that is absent is fine, because the launcher simply scales, so I skip it without a finding. If context.picture is empty, the base picture failed to decode and there is nothing to compare against, so I return early. I name the variant by applying ScaledAssetName to imageFile and not to the medium path, so messages use the name the author wrote.

If DecodePicture fails, the warning says the launcher scales the base file instead. If the size is wrong, the warning gives the actual and expected dimensions together with the percent. Tests should cover a correct 200 % variant with no findings, and a wrong-sized 150 % variant with the exact message. They should also cover an undecodable variant, a missing variant, and a base picture that won't decode, which should produce no scaled findings.